When the player asks for a check, a hint or a guided explanation while one of their paths leaves the recorded solution, the answer depends on the uniqueness proof that runs in the background. On large grids that proof can take a long time, and the screen freezes until it ends. The game should not hang like that. If the proof is not ready after a short wait, the player should get a clear message telling them the game master is still studying the grid and to ask again in a moment. Small grids, where the proof finishes almost at once, should behave as they do now.

The ladder's three entry points, verifier, monter and expliquer, go straight to the maitre: erreurs for the check, prochain for the next hint. When a path is off the recorded solution, the maitre probably has to know whether the grid's solution is unique, and that proof is a future started with std::async in preparer. Waiting on it from inside these calls blocks the caller for as long as the solver runs, and on a big grid that freezes the display.

I want the maitre to answer one narrow question: do these paths need the background proof, and is it still unfinished after waiting at most a given time? That question has three quick "no" cases. The first is that uniqueness is already settled. The second is that no proof was ever launched, in which case the work will happen in place as before. The third is that no path is outside the solution, so the proof is not needed. Only otherwise does it call wait_for with the given bound. In the ladder I pick the bound once in the constructor. For grids of size 20 or less it is an hour, in effect no limit, because there the proof lasts milliseconds and players should never see the message. For larger grids it is 50 ms. I prefer this to making erreurs itself non-blocking or moving the whole ladder onto a thread, because it leaves the maitre's answers unchanged and only avoids asking too early.

Each entry point reacts in its own way. verifier runs effacer, then puts the "redemandez dans un instant" sentence into montre_ and returns it. monter returns a cran carrying that sentence and touches no hint state. expliquer returns an empty conseil, because skipping one guided step is better than a frozen image. Tests should pin the quick "no" cases: with no proof launched the answer is false, and after erreurs has finished the answer is also false even for an off-solution path.